Test code that writes or reads a single record through a temporary text file is duplicated. The FFN category tests keep their own helpers, and several fixtures define private Save or Write helpers that differ in small ways. I want one shared test-support facility for writing and reading records, used everywhere, so that round-trip tests behave the same way.

Today the FFN catalogue start/quit test writes the catalogue file through ffncattest::WriteRecord. Other FFN tests use ffncattest::WriteRecord and ReadRecord too. The engine fixtures EndToEnd and SavedSearch each define a Save member that opens a file with GetOpenFile, calls AddToFile and then Write. FilterMapExprRecord has its own Write, and that one passes wxTextFileType_Unix and wxConvUTF8 explicitly. These copies differ in whether they force Unix line endings and UTF-8. That matters because several tests compare the bytes of one write against another. I'll move a single WriteRecord/ReadRecord pair into the vxtest support namespace under support/recordfile.h, and replace both the ffncattest versions and the fixture-local helpers. Keeping them in ffncattest would make the engine and filter tests depend on FFN test headers.

In this file, the change comes down to including the new header and calling vxtest::WriteRecord. The shared writer has to produce the same bytes the old helpers did. Otherwise the rewrite-equality checks and the "\nfalse;false\n###vxFilterMap;" check would break, so I need to check which file type and encoding it uses. Once nothing references the ffncattest helpers any more, they can probably go. The existing round-trip and byte-comparison tests are what pin down that behaviour is unchanged.